The registry test that checks every variant against the rule on the full benchmarks-sized image runs once per registered variant. That includes the all-core variants, which only re-run the one-core kernels split into bands. The expensive full-image check is therefore repeated for kernels that are already covered, and the suite is slower than it needs to be. The wanted outcome is the full-image check once per kernel, on one core. The band splits stay covered by the cheaper small-image tests.

Right now the fixture Every_variant is instantiated over every_variant(), and every test on it runs for every registry entry. That includes MatchesTheRuleOnEveryWordOfTheBenchmarksImage, which builds a random IMAGE_WIDTH by IMAGE_HEIGHT image with seed 2024 and compares every word against expected_result. The image and the expected words are function-local statics, so they are built once. The cost that repeats is running each variant over the whole image and comparing the result. For an all-core variant this work probably adds nothing: it calls the same kernel as its one-core twin, only across bands. Other Every_variant tests already exercise the band splits on small images.

I don't want to drop the all-core variants from the whole suite, because the small-image tests should still cover them. So I'll derive a fixture Every_kernel from Every_variant and move only the full-image test onto it. I'll instantiate it over a filtered list holding the variants whose cores field equals Cores::one. The existing instantiation of Every_variant and the variant_name helper can come before the new class, and the new instantiation reuses variant_name. A short comment will say why the all-core variants are skipped, so the gap is not mistaken for an oversight. One edge case is worth a check: if a kernel only ever registered an all-core variant, it would lose full-image coverage. That relies on each kernel having a one-core entry, which I should confirm in the registry.